The popover's screenshot tests cover only some of the states a user can actually meet. We have nothing that renders and saves an import that finishes cleanly, one that fails, or one that is cancelled. Nothing covers file-provider mode with transfers moving in both directions either. Nothing shows how the popover copes with a long mount path or error message that has no place to break a line, whether mounting or failed. These are the cases where layout and wording regress without anyone noticing. Each one should render cleanly and be saved as a picture.

The state fixtures in this header build each PopoverState from a small base: base(), mountedIdle(), mounting(), uploading(), importFinishedWithErrors() and so on. The render test walks a table of them, checking for a piece of expected text and saving a shot of each. What's missing is the rest of the import card's outcomes. That means a clean finish, a failure carrying an engine message, and a cancel. Also missing is any file-provider state with live transfers, and any state with long unbroken text. I'll keep the existing pattern of deriving from the nearest fixture instead of building each state from scratch. importComplete is simply importFinishedWithErrors with failed set to 0, so it keeps the same bytes and seconds. importFailed and importCancelled start from mountedIdle and set ImportCardState::Kind. mountingAtALongPath reuses the long mount point and swaps the direct-mount state to mounting.

The long-path case is the edge I care most about. The mount point "/media/dana/ExternalDrive/TeamStorage/KelvaneWorkspaceDrives" has no spaces, and the error repeats it with a further segment. So any word-wrapping label either overflows or has to elide or break somewhere. The test should pin that the error renders as "Direct Mount failed". It should also pin that the mounting text includes the full path followed by an ellipsis. Whether the current layout actually handles this cleanly still needs a look once the shots exist.

For file-provider transfers I set mode to fileprovider and mark the domain registered. I also set cloudStatsFailed so the card doesn't depend on stats. Then I add two SyncTransfer entries, one upload and one download, with partial byte counts built from shifts. 610 << 20 still fits in an int, so the qint64 parameters are fine. The test entry expects "Syncing 2 items", which ties the count to the two transfers.